The command-line tool can show a song's or an artist's chart run and all-time top lists, but it has no year-end or decade chart: no ranking of songs or artists by their showing across the weeks of one year or one ten-year span. Users want `vorq top --year YYYY` and `vorq top --decade YYYY`, by song or by artist, as text or JSON. Building such a chart walks a span of weeks. It should cost work in proportion to the weeks in that span, not to every song in the history, so that computing every year's chart stays quick.

Today ChartHistory keys everything on a QHash from SongKey to that song's list of appearances, with m_order keeping debut order alongside. That works for asking about one song. A chart over a span of weeks needs the reverse: for each loaded week, which songs charted there and at what rank. The only way to get that now is to walk every song in songs() and filter its appearances by date. That touches the whole history for every year, and charting every year then costs years times songs.

So I will index songs by their place in debut order. m_index maps a key to an int, m_apps holds the appearance lists by that int, and the constructor also appends a flat WeekRow with song index and rank per ranked entry. Each time a table's entries are processed, the constructor records m_rows.size() in m_weekStart. Because m_weekStart starts at {0}, week w's rows are the half-open range from m_weekStart[w] to m_weekStart[w + 1], and weekRows hands that out as a span with no copying. I prefer this flat array with offsets over a list of per-week lists: one allocation, contiguous reads, and the offsets stay cheap. Since the integer now indexes m_apps directly, top() can loop by position instead of hashing each key again. I am renaming songs() to songOrder() to go with weekRows. That means the callers in wantedSongs and completenessByYear have to switch to the new name. isEmpty now tests m_order.

One edge case needs checking. The constructor says a date loaded twice counts once, so I have to confirm that skipped tables never append to m_weekStart. Otherwise the offsets drift away from m_weekTags. Entries whose rank does not parse are skipped for both the rows and the appearances. Tests should pin down that weekRows(w) matches the table order and ranks for each week, including with a duplicate date. They should also confirm that song() and artist() give the same results as before.